Boats whose logger is a Vakaros Atlas write VKX logs, and those files cannot be loaded as tracks today. Besides the fixes, such a log records the crew's start timer reaching zero and the pings of the two ends of the start line. Those are worth keeping: they show how far off the crew's countdown was from the gun, and where the line really lay. One log may cover a whole day of racing, with many countdowns and pings. Only the zero and the line ends that belong to this race's start should be attached to the boat.

The sink today takes only fixes. It maps a Unix time to milliseconds from the start with sinceStart, then applies the logger's clock offset in keep(), and keep() checks the race clock's range. A new reader for VKX logs probably needs two more calls on the sink: one for a timer zero and one for a line-end ping. It also needs somewhere on BoatEntry to store them, a LoggedStart that holds an optional timer gun in seconds and optional pin and boat GeoPoints. GeoPoint therefore has to move above BoatEntry. Each decode must also reset loggedStart alongside the samples.

Choosing the right event is the hard part, because a day's log holds many starts. For the timer, I keep the zero nearest the gun and accept it only within kTimerGunReachSeconds (150 seconds). Starts are five minutes apart or more, so a zero within half that gap is nearer this gun than any other. When a nearer zero turns up later in the file, it replaces the earlier one.

For pings, I keep each end's last ping in the hour up to the gun, kLinePingReachSeconds. A ping after zero belongs to the next start, and one from hours earlier may be of a line laid elsewhere. Since file order may not be time order, I remember the race-clock time of each kept ping in pinged_, indexed by end. An earlier ping never overwrites a later one.

A position off the globe counts as no ping. I write the latitude and longitude tests as negated comparisons so that NaN is rejected too. Both new calls share a helper, onRaceClock. It calls sinceStart, rejects anything beyond kFarthestMilliseconds, and then adds clockOffset_. The timer zero is stored on the offset race clock and is never scaled to corrected time, so a timer synced late reads positive.

Tests built from VKX rows should pin down several cases. Of two zeros, the nearer one is kept regardless of file order. A zero at 151 s is dropped. A ping after the gun, or more than an hour before it, is ignored. The later of two pings wins even when it comes first in the file. An off-globe ping is ignored. The clock offset shifts the kept zero.